The book object (dzCARGO) exposes everything directly on itself. Entry edits, undo and copy buffers, account lookups and item-name lookups are all flat methods on one very wide class. Callers cannot tell which area of the book an operation touches. A few names are also confusing side by side, such as UserAddEntry next to AddEntry, and UserDeleteEntry next to DeleteEntry. We want the book's operations grouped by area so that each call site says which part it uses. The grid helpers and the tests should keep working the same way, with undo, copy/paste and entry edits unchanged.

Today the entry-editor test reaches straight into the book for everything. It calls book->GetEntryItem to find the item for the plain entry, book->ApplyEntryEdit to add an entry, book->UndoBuffer() to check the undo state, book->FindAccount to confirm the account exists, and book->ApplyEditBuffer to undo. The grid helpers in the other files do the same. They call UserDeleteEntry, StoreEditBuffer, CopyBuffer, LastProducedRecord, SetEntryMemo and CalcBalanceAdjustment, all on one object. The cause is simply that dzCARGO has grown into a single wide surface.

I'm splitting that surface into per-area accessors on the book. Ledger() covers raw entry changes: AddEntry, ApplyEntryEdit, DeleteEntry, SetEntryMemo and ShownLedger. EditBuffers() covers undo-aware user actions and the buffers. Accounts() covers account lookups and balance adjustment, and ItemNames() covers item naming. Inside EditBuffers the "User" prefix no longer adds anything, so UserAddEntry, UserEditEntry and UserDeleteEntry become AddEntry, EditEntry and DeleteEntry there. The raw versions stay on Ledger, and that split is what keeps the two meanings apart. Another option is to keep forwarding methods on dzCARGO for compatibility. I'd rather not, because it leaves two ways to call the same thing and the class stays wide. I'll move every caller in one go. GetString and Records() stay on the book, since the lines using them do not change.

One clash to watch is the old Accounts() list accessor. It now becomes Accounts().Accounts(), so the edit-script test has to index through the group. That is a little awkward, but it is consistent. Every call site I touch must keep its exact arguments, including the nullptr record for a new entry, the 0 and kUndoMode modes for ApplyEditBuffer, and kPasteMode. Other callers elsewhere in the project probably still need the same treatment, and I'll need to check them when building.

The tests should pin behaviour, not structure. A refused number leaves the undo buffer kEmpty. A stored entry sets it to kCreated and resolves to an existing account. An edit records kChanged, and applying the buffer restores the previous amount. If those still pass through the new accessors, the regrouping has not changed anything.